Several test sources, including the word-list reader tests, do not match the project's clang-format style. Some data rows are wrapped where they would fit on one line, others run past the column limit, and some include lists are out of order. As a result, running the formatter rewrites these files, and any real edit to them brings unrelated layout noise into review. I want the test sources laid out exactly as the formatter produces them, with no change to what any test checks, so that formatting stays clean and later diffs show only real changes.

The word-list tests are table-driven. `fields_data` feeds raw byte strings into the reader and lists the expected fields. `reading_data` pairs a kind of problem file ("missing", "folder", "fifo", "device", "large", "limit") with the expected cause text. The rows work correctly. Only their layout differs from what the formatter produces. "quoted blanks stay" is broken across two lines even though it fits on one. The two byte-order-mark rows keep adjacent string literals on one line, which the formatter wraps differently. The `reading_data` rows put both string operands of the `<<` chain on one line, where the formatter moves the second literal to its own continuation line. The same kind of drift shows up in the fuzz harness, the system bell tests, the Modulo1 and navigation tests, the scripted platform header and the `WordList` struct comments. So this is one formatting pass across the tree, not a fix to a single file.

I let the formatter set the layout rather than hand-tuning lines or adding `clang-format off` markers. Hand-tuning would be overwritten on the next format run. Suppression blocks would spread across every data table. Accepting the formatter's output, even where it looks a little awkward, is the only choice that stays stable.

There is one edge case I have to keep an eye on. The byte-order-mark rows write "\xEF\xBB\xBF" and the following text as separate adjacent literals. That split is deliberate: a hex escape is greedy, so "\xBF" followed directly by "citt" would take the "c" into the escape and change the bytes. The formatter moves the second literal to its own line, but the two literals must stay separate and must not be merged. The "pi\xF9" row is split the same way, although "p" would not be taken into the escape. Apart from that, I only need to check that every literal, including the accented Italian cause strings and the empty cause for "limit", keeps the same characters after re-wrapping.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, with the same rows and expected values. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should now pass for these sources.